When a phase timer logs a step, the next step's reported time also counts the time spent writing the previous log record. That makes step times wrong whenever logging is slow. Each step should be timed from after the previous record, while the total still runs from the start.

The timer probably stamps the end of a step before it emits the "took" record and then uses that stamp as the start of the next step. Any time the logger spends then lands in the following phase. With a fast in-memory logger this never shows up, so no existing test catches it. The fix is to take the new step start after the record has been written. The start instant used for the total stays as it is, because the total should honestly include logging.

To test this I need a clock that moves when something is logged. The capturing logger gains a hook that runs after each record is kept. It runs outside the lock, so a hook that reads the clock or logs cannot deadlock. The fixture's clock can then charge 1 ms per record. The test advances 2 ms, logs a phase, advances 3 ms and logs again. The second step must read 3ms, not 4ms. The total must read 7ms, which is both advances plus the two charged records. It excludes the total's own record, which is written after the total is measured.